When a reader asks to be told only once N bytes have arrived, the event thread on Linux still wakes again and again inside its wait on the serial device, once for each byte that trickles in at line speed. At low baud rates and with long replies this wastes CPU and adds scheduling noise, which is exactly what the read threshold was meant to avoid. The thread should sleep through the line time a reply needs and wake roughly once per reply. Lowering the threshold must still end a wait under way, and changing line settings must keep working alongside the event thread.

Today `SetReadThreshold` writes the count straight into VMIN (with VTIME 0) and caches it in `threshold_`. The event thread then polls the device, and poll only reports it readable once VMIN bytes wait. That looks right, but the wait does not stay asleep until then. Bytes arriving below VMIN still wake the thread inside the wait, once per byte as they trickle in. The threshold only decides when the wait returns, not how often the thread is woken, so a slow line with a long reply costs a wakeup per character.

The shared device interface now takes a different approach. The thread picks its own wake count below the threshold: one while nothing has come, so it learns when a reply begins, and the full threshold only after it has slept through the line time the rest needs. During that sleep it waits on its wake handle alone. This file has to supply the pieces. `SetWakeCount` writes VMIN, `Rest` sleeps on the wake handle for a period however many bytes arrive, and the file reports the character time and the bytes written through `NoteCharTime` and `NoteSent`.

I compute the character time from the termios: a start bit, 5 to 8 data bits from CSIZE (8 by default), a parity bit if PARENB, and one or two stop bits depending on CSTOPB, all divided by `c_ospeed`. When the output speed is 0 I return zero, which the interface defines as unknown. I note it at open from the settings read then, and after every successful line-settings change from the values read back, since those show what the driver actually applied. `Write` calls `NoteSent` with each chunk the device accepts. `Rest` uses ppoll on the wake fd rather than the base version's millisecond `WaitReadable`, because character times at high rates are well under a millisecond. If ppoll is interrupted I report `TimedOut`, so the thread simply looks at the device early.

The harder part is concurrency. VMIN used to change only on the owner's thread. Now the event thread writes it too, through `SetWakeCount`, and every termios change reads, alters and writes back the whole structure. Without a lock, a `SetLineSettings` racing a wake-count change could bring back a stale VMIN or drop new line settings. So I put a mutex, `termiosLock_`, around both read-modify-write paths, and the wake-count path writes VMIN through a helper, `WriteWakeCount`, called under it. I rename the cached field to `wakeCount_` because it now tracks VMIN rather than the reader's threshold, and `SetLineSettings` keeps writing it so the thread's choice survives new settings.

`SetReadThreshold` changes meaning. It records the threshold for the thread and touches VMIN only when the new count is below the current wake count. Lowering VMIN is still what ends a device wait under way when enough bytes already wait, because changing the settings makes the terminal's waiters look again. Raising the threshold leaves VMIN alone, since the thread raises it itself after resting. A rest under way is ended separately by the thread's own nudge. Counts are still clamped to at least 1, and `SetWakeCount` skips the ioctl when the count is unchanged.

Tests should check the character time for several CSIZE, parity and stop-bit combinations, and zero at speed 0. They should check that raising the read threshold leaves VMIN as it was while lowering it below VMIN writes it. A `Rest` should return `Woken` only when the wake handle fires and `TimedOut` when data arrives without it. Concurrent line-settings and wake-count changes should end with the last VMIN and the new line settings both in place. On a pseudo-terminal, the send-end estimate should advance by bytes written times the character time.